Printing a calendar to a file is not reliable when things go wrong. If the page is too small for a cell, the job stops with an alert but can still leave a partial PDF behind or spoil the one already there. If the disk fills up or the target cannot be written, the user is not clearly told, and the earlier file may be lost. Three smaller gaps matter too. The PDF should be titled after the months it holds. The print dialog should offer the file chosen last time. The default paper should follow the system's configured paper size, not a fixed one.

Today the too-small-page test checks only that the dialog was a print dialog and that the alert reads "The calendar does not fit on this page!". It then accepts a PDF of at most one page. So the current behaviour tolerates a file being opened, and perhaps partly written, before the layout is found not to fit. That also means an earlier job's file at the same path can be truncated or replaced by a stub. I want the contract to be stronger. A job that fails leaves the folder exactly as it was. An earlier file keeps its bytes, no new file appears, and no stray temporary or hidden file remains. That is why the listing helper includes hidden names and sorts them. The tests then compare the whole folder, not just the one path.

The cause is probably that output goes straight to the chosen path. Deleting the file after a failure would avoid the stub but still destroy the earlier job. Checking free space up front is racy and does not cover a size limit. Writing the job somewhere beside the target and moving it into place only once everything succeeded keeps the earlier file intact. Checking that the page fits before anything is opened keeps the too-small case from touching the disk at all. The print code itself needs that change. Where and how the temporary file is named still needs a look, so that it lands on the same filesystem and is removed on every failure path.

Write failures need their own alert. I want a stop icon, a single button, and text that mentions "could not be printed". A limit of 2000 bytes on file size simulates a disk that fills mid-job. The earlier file must survive that and be the only entry left. A second case targets /dev/full. It is a device, so creating a sibling temporary file and renaming it over the target probably does not apply there. The print code likely has to write such targets directly and still check every write and the final flush or close. That case only asserts the alert.

The job title should name its months. For March to May 2027 I expect "Tessaral – March–May 2027" with en dashes. For a single Hijri month, Ramadhan 1445, I expect "Tessaral – Ramadhan 1445". The dialog should also remember the last file. After clearing the preset print file, the next dialog's File must equal the previous path, and the second job must land there.

The default paper should come from the system. PAPERSIZE set to letter must give 612 by 792 points. With PAPERSIZE unset, the file named by PAPERCONF is read. It holds a comment line and then "legal", and that must give 612 by 1008. So comment lines have to be skipped. A tolerance of half a point covers rounding. The test restores PAPERSIZE to a4 and unsets PAPERCONF afterwards. The fixture probably relies on a4, and other tests share the process environment.

Beyond the print code, the test helpers are needed too. That means the size-limit wrapper, SetPrintFile, and a PdfInfo carrying Title and page dimensions. Whether they already exist in the test framework still needs checking. The old test name changes to say the job also leaves no file. It now loops over the cases with and without an earlier file, removing the PDF after each pass.